The calendar dialog does not appear properly centred on the primary screen when it opens. Its position is worked out while it is still being built, before its final size is known, so it sits off-centre. It should open centred in the screen's available area.

Right now the constructor of TCalendarExFrm ends by moving the dialog to the centre of the primary screen's availableGeometry, less half of sizeHint(). At that point the dialog is still being put together, so sizeHint() probably does not reflect the size it will have on screen. The top-left corner is then wrong by the difference, and the dialog shows up off-centre. Centring each time the dialog is shown is fine, so I want to do it after the window has been laid out and sized, not in the constructor.

I will override showEvent. It calls QDialog::showEvent first and then moves the dialog using rect().center(), which uses the dialog's actual current size instead of a hint. The header has to declare the override as protected. The null check on primaryScreen() stays, so nothing breaks when there is no screen. A test should open the dialog and check that its geometry's centre matches the available geometry's centre.